Reloading the settings file can leave tunnels worse off. If the file is half-saved or mistyped, a reload applies whatever it manages to read. If a running tunnel's new settings cannot start, for example because its new port is taken, the reload closes the old port, marks the tunnel failed and counts it "restarted". The reload line also gives only counts.

Wanted behaviour:
- A file that is not whole changes nothing, and the message names the problem.
- A running tunnel whose new settings fail keeps running on its old ones, and every reload says so.
- A new tunnel that cannot start shows its reason in `status` and `status --json`.
- The reload line names the tunnels it touched.

Today the reload tests pin down the old behaviour, and it is wrong. Writing a tunnel section with an empty `Server=` gives "0 unchanged, 1 restarted" plus a start failure. Moving a tunnel onto a port someone else holds reports "could not start" and counts "1 restarted". `status` then shows "Moving failed", and the old mapped port stops accepting, so the only traffic left is the connection that was already open. The summary is bare counts, so an operator reading the journal cannot tell which tunnel moved, started or stopped.

The root cause is that Reload treats the file as trustworthy and each tunnel's switch as all-or-nothing. A file cut off by an editor mid-save, or one with a typo, parses into something that is still a valid list of tunnels. It may lack sections, or it may silently fall back to defaults (127.0.0.1, 119, 120). Applying that list stops or retargets working tunnels. The loader therefore has to report problems: an unclosed header, a missing or empty required key, a non-numeric value, a gap in the `Tunnel:N` numbering, a section appearing twice, or no known section at all. Reload then refuses the whole file with "is not whole: …; nothing changed." and says how many further problems there are.

For tunnels I want a plan per row rather than a blind stop-and-start:
- A tunnel with the same settings is left alone.
- A previously failed tunnel is retried.
- A stopped tunnel takes the new settings.
- A running tunnel with unworkable settings, such as remote port 180800, is refused up front and kept.
- A running tunnel with new settings is parked, brought up on the new ones, and restored to its old ones if that fails.

A simpler "check the port is free first" approach would not handle two tunnels swapping local ports. Each new port is still held by the other tunnel, so both tunnels must be parked before either listens. A kept tunnel is reported with its reason and counted as "kept its old settings", never as "restarted". Since the file still differs, the next reload tries again and keeps it again.

Failures need a reason that outlives the log line. SetRunState gets a failure text that is stored only in the Failed state and cleared otherwise. `status` prints "NAME failed: reason", and the JSON gains an `error` field only for failed tunnels. The headless reload line appends `; restarted "…"; started "…"; stopped "…"` and the kept and failed names. When the file is whole but lists no tunnel, the line ends with "the settings file lists no tunnel", so an empty result is visible and not mistaken for a broken read.

The core-level test has to show three things:
- The empty-Server file now fails with the "is not whole" text and keeps the tunnel's port.
- An out-of-range port gives Ok with Kept=1, the caption and the exact reason on two successive reloads.
- The tunnel still runs and echoes throughout.

The end-to-end tests need more:
- Two reload rounds with one moved tunnel kept and one new tunnel failed. I count the kept, failed and summary lines per round, check `status` and `--json` each time, then free both ports and see "1 restarted, 1 started".
- A swap of two tunnels' local ports. The test checks that each new connection reaches its own remote via the accept counts, that held connections survive, and that a repeat reload is "2 unchanged". It also checks the new "listens on … to …" start line. Iterating over caption/port triples needs `<tuple>`.
- A table of broken files (empty, random bytes, truncations, typos, numbering gaps, duplicates), each leaving "Held" running and "Other" stopped.
- A final headers-only file that stops everything and says so.

I also wait for the control socket before the first SIGHUP, so that `status` is answerable.